Reading a pixel back (unpremultiplying a stored word) gives values off by one from the behaviour we must match. For example, 90 at alpha 121 comes back as 190, where 189 is expected. Readback should match exactly, because scripts compare or hash the pixel values.

Right now `straight` divides exactly: (v*255 + (a-1)/2) / a, rounding to nearest with halves down. That is correct for many inputs, including the documented 0xAABBCCDD and 0x12345678 cases. The target behaviour is different, though. It multiplies by a reciprocal with 8 fraction bits, truncated to 65280/a, and then rounds. Because the reciprocal is truncated, some results land below the exact value. At alpha 121, 90 has an exact value of 189.67. Exact division gives 190, but 539 (65280/121, cut down) times 90, plus 127, shifted right by 8, gives 189. I'll compute the reciprocal once per word and use (v*reciprocal + 127) >> 8, still capped at 255. Patching the rounding term wouldn't work, because the error depends on the truncation of the reciprocal, not on the rounding.

Edge cases: alpha 255 gives a reciprocal of 256, so values pass through unchanged. Alpha 1 gives 65280, and the cap keeps the result at most 255. The product stays well inside 32 bits. Zero alpha still returns all zeros. `perlinNoise` now stores channels held to alpha rather than premultiplying, and it relies on this readback: red 0x41 at alpha 0x37 becomes 0x37 and reads back as 0xff. Tests should pin 4@18→57, 90@121→189, the two full-word examples, and that perlin case.